When the server sends more bytes than the archive's declared compressed size, the fetch should fail and report exactly one error. The file on disk must never grow past the declared size, whether the download starts fresh or resumes from an existing partial copy.

The archive record carries a compressed size, but the download probably keeps writing whatever the server streams. A body longer than declared can then leave a local file bigger than the archive is supposed to be. That is also the case when resuming from a partial copy, where the remaining bytes are appended after the existing part. The fix I want is to treat the declared size as a hard cap. The fetch fails once the body would go past it, and nothing beyond that point reaches disk. The cap has to be measured against the total file length, not just the bytes received in this request, so that the resume path is covered.

The test serves 50000 bytes against a declared 20000. On a fresh fetch it expects failure, at most 20000 bytes on disk (or no file), and one recorded error. Then it leaves a 15000-byte part locally and fetches again. That must fail too, with the file at exactly 20000 bytes. This pins down that the resume writes up to the limit and stops there, and does not throw the part away.